The graph surface only paints the plot and ignores the mouse. Users should be able to click and drag on the graph and read the value under the pointer as they move over it, without holding a button. That needs the surface to report presses, moves and releases, each with its position.

Right now GraphImage is just a painted canvas. It fills itself with kButtonFace, is marked WA_OpaquePaintEvent, and its paintEvent copies the exposed area of canvas_. It takes no mouse input at all, so the form's planned Image2MouseDown, Image2MouseMove and Image2MouseUp handlers have nothing to connect to. I want the widget to stay a dumb view. It should re-emit mouse input as signals carrying integer X, Y, and the button for presses and releases, and leave the drag and readout logic to the form through WireGraphHandlers. That beats a filter on the form or subclass knowledge of TLaserGraph.

A readout under the mouse has to work without a pressed button, so I turn on setMouseTracking in the constructor. I take position() and convert it with toPoint() to get widget-local integer pixels. For a release, button() is the button that was let go. The header needs the three signals declared, and I need to include QMouseEvent. Wheel handling stays on the form. A test should drive QTest mouse events and check each signal's button and coordinates, including moves with no button pressed.